The editable table grids in the register windows lose what the user types. If a cell editor is still open when the user saves, leaves the row, moves to another row or closes the window, that typing can be dropped, so a new row is stored with some columns empty. The grid also lacks the table-style keys users expect. Insert should start a row, and Down on the last row should append one. Esc should first drop the cell's typing, then cancel the row's insert or edit. Column widths the user drags should survive data refreshes, and focus should stay in the grid when rows change under an open editor.

Today the grid uses a private CellDelegate inside this file. It colours cells through onDrawColumnCell, shows a tooltip for clipped text, and calls beginEdit on the model when an editor opens. Nothing ever writes the editor's text into the table at the moments that matter. Qt commits an editor on its own schedule. When the row changes, a save button runs, or the model resets, the open QLineEdit is closed or lost before its text reaches the field. That is why the last typed column of a new row goes missing. The key handler only knows Ctrl+Del. Insert, Down, Up and Esc either fall through to QTableView or do nothing useful. Column widths are reapplied on every modelReset, so a width the user drags snaps back whenever the rows reload.

My plan is to move the delegate into its own class, GridCellDelegate, and give it an explicit write path. It keeps the open editor and the cell it belongs to. writeInput puts the text into the field of the current row only when the editor is modified. If the text equals the field's current text, it stores nothing, so an untouched insert row stays unmodified. The model gets an onUpdateData hook that calls writeInput, so a save from elsewhere, such as a navigator post, flushes the editor first. Paint and the tooltip move over unchanged.

For cell moves I drop the signal connection to currentChanged and override the virtual currentChanged instead. That lets me refuse a move before QTableView acts on it. takeCell writes the editor first, then moves the table if the row differs. If either step fails, I put the cell back with showCell, using the table's current row and the previous column. I split followCursor into showCell(row, column) for this. The following_ flag still stops recursion. The onColExit and onColEnter events fire only for a real user move across columns.

The keys go in dataKey, shared by the grid's own keyPressEvent and by the editor through keyFromEditor. isGridKey tells the editor which keys to forward: Up, Down, PageUp, PageDown, Esc and Insert with no modifier, and Delete with Ctrl. nextRow has an edge case. An untouched insert row on the last line must not spawn another one, so Down stays put there. On an untouched insert row elsewhere, Down cancels it. Otherwise Down moves by one and appends at eof, unless the grid is read-only. priorRow cancels an untouched last-line insert rather than leaving an empty record. Esc works in layers: it discards the editor's typing if there is any, otherwise it cancels an Edit or Insert state. If there is neither, keyPressEvent ignores the event so the window's cancel button gets it. The keypad modifier is masked throughout.

Column widths are applied in setColumns only. I override reset so that, if focus sat in an editor when the model reset, focus returns to the grid. The keyboard events become Notice-kind events, and so does onDrawColumnCell. The header comment should describe the new keys.

A test should walk the register windows the way a user does. It should insert a row, type every editable column with Tab, and then save or leave the row with the last editor still open. The stored data file must then hold every typed value. It should also check that Down on an untouched new last row adds nothing, and that Esc drops the typing before the insert.